Checking whether an identifier normalizes to None, True or False builds a heap-grown UTF-32 string for every short name, and identifier checks run often. The check should avoid that growth while keeping exactly the same results for every name, including invalid UTF-8.

Today normalized_constant rejects names longer than 5 × 4 bytes. It then decodes the rest into a std::u32string with push_back and hands that to unicode::nfkc. The early size check already bounds the work. Each decoded sequence consumes at least one byte, so at most 20 code points can come out. That means a fixed char32_t array of 5 * 4 always has room, even for all-ASCII names. I can count entries with n and pass nfkc a view built from the array pointer and n. Since nfkc takes a u32string_view, no caller conversion is needed. I am also reworking nfkc to decompose into caller buffers, so its own decomposition no longer grows a string either.

The edge cases to watch are the 20-byte boundary, invalid UTF-8 returning empty, and names whose decoded length reaches the array size. Tests should pin down four things: a 20-byte ASCII name, a 21-byte name being rejected, fullwidth or other compatibility forms of None, True and False still mapping to the constants, and malformed input yielding an empty result.